When a run locks its experiment, every later file of that experiment (scratch files, appended parts, outputs beside it) is reached again by its path name. If a folder on that path is renamed, replaced or re-linked during the run, later files can be made or opened somewhere other than the folder the run locked. The run should keep working in the folder it locked for as long as it holds the lock. The fallback used on file systems without nameless files should also make and remove its temporary file in that same folder, not through a rebuilt path string.

Today `walk` starts every name from the current folder or "/", or opens the folder part in one step with `open_folders_at_once`, then goes on name by name. Nothing records the folder that `ExperimentLock::take` reached. Each later name under the experiment's folder is resolved again from its text, so the lock protects the experiment file, but not the folder that later files go into. Two fallbacks make this worse. `no_new_file` builds `folder + "/.probe..."` and works through `open_by_role` and `remove_as_looked_at` by path. `nameless_file` uses `mkostemp` on a joined string and removes the file again with `remove_made(name, ...)`.

I'll keep a small run-wide table, `run_folders`, of folder descriptors, each keyed by the folder's path text as the walk spelled it, links spliced in and ending in "/". `hold_run_folder(place)` records the folder of a walked `Place`. It replaces the descriptor if that text is already held. `let_go_run_folders` closes them all. In `walk`, before the at-once open and again after following a link, `held_run_folder` checks whether everything up to the last slash of `at.path` matches a held text. If it does, it holds a duplicate of that descriptor, made with `F_DUPFD_CLOEXEC` above `STDERR_FILENO`, and moves `pos` to the last name. I don't want to hold open descriptors per caller or pass one down through every open. Putting the check in `walk` means every open that goes through it gets the held folder without any caller changing. The key is the spelled text, so only a name spelled the same way hits. Any other spelling walks as before.

Some places should not be held. I leave out planted places, places where the kernel follows a link, names under /proc, and names with no slash, since the current folder is already the process's own. If `slash + 1 < pos`, the walk is already past the folder part and nothing changes. If the held folder has been removed (`st_nlink == 0`) or `fstat` fails, I close it, drop the entry and fall back to a normal walk. A removed folder could take no new names anyway.

Both fallbacks for nameless files move into one `open_unnamed(folder, mode, removal)`. It tries `open_nameless` first. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it opens the folder with `O_PATH` and creates `.zelm<pid>_<serial>` with `open_at` and `O_EXCL|O_NOFOLLOW`. On `EEXIST` it tries up to 100 names, then calls `remove_made_at` on the folder descriptor. `open_folder` probably goes through `walk`, so it uses the held folder. With a `removal` pointer the caller keeps the descriptor and gets the removal error. That is what `no_new_file` wants, since its answer is the attempt's. Without the pointer, a failed removal closes the file and returns the error, as `nameless_file` did. `nameless_file` used to call `keep_off_standard`. I still need to check whether `open_at` already keeps descriptors off the standard ones.

Outside this file, `ExperimentLock::take` needs a `for_run` flag. When it is set and the walk succeeded, `take` calls `hold_run_folder(at)` and remembers the flag, so that `release` calls `let_go_run_folders`. `lock_experiment` passes `true`. The units code switches from stored path strings to the held `Place` for files it created or named, and `nameless_file` becomes a call to `open_unnamed`.

Tests should pin down these cases. After the run locks, swap the experiment's folder (rename it and put another in its place, or point a link elsewhere), then check that a later file under the same spelling lands in the original folder. Remove the locked folder and check that the next open walks again and no stale entry remains. In the fallback, put an existing file at the first candidate name and check that it is passed over and left alone. When the removal fails, `no_new_file` should still answer 0 and `nameless_file` should return the error. Releasing the lock should close every held folder.